In the Releases window, pressing Delete again after an earlier Delete whose outcome was not known used to fail if the server dropped away just as the rows were re-read. It should report that the earlier Delete was stored, wait for the server to return, then refresh the list and stay in Browse mode. It should not end in an unexpected error.

Today frmReleases::deleteRecord, once it knows the outcome, calls rs.requery() on records() without any guard. If the server is away at that moment, the AppError escapes. The user has already been told the record was deleted, but then sees an unexpected error and the window is left in a bad state. The department window probably handles this already, since the tests have an away-between case for it. The release case has to match it.

I'll wrap the reread in a loop. Each failure goes to ReportCommandError("rtnDeleteRecord", e), whose status test waits for the server and returns once it answers again. Cancel there ends the program in order. Then the loop tries again. A plain retry of requery is not enough. If the link was made again after the server came back, the recordset may be closed. In that case I reopen it from declaration(), using viewSql and viewBinds on gcnDatabase with a Keyset cursor and Optimistic locking. The test should drop the server during the second Delete and answer Retry once it is back. It should then check that the "earlier Delete was stored" message appears with no "Unexpected" box and no program end, that the mode is Browse, that the record count matches the table, and that the first release is untouched.